The program test file still defines two local helpers that no test in it calls any more: one that toggles a second pane open to reach a control, and one that looks up an auction's record in saved auction-file text. Dead helpers in the anonymous namespace clutter the file and probably draw unused-function warnings. They should go, leaving the remaining tests untouched.

The anonymous namespace in this test file holds FindChild, ShowPaneWith, SecondsLeftInLabel and SavedAuction. ShowPaneWith sends the pane's WM_COMMAND up to twice until the control with the given id is found and visible. SavedAuction scans saved file text line by line for a line that starts with the item number and parses it with ParseAuctionLine, counting a match only when the result is kLineRead. Elsewhere, stale-record work moves holders to item numbers and re-finding under lock, with the staleness checks gathered in a separate test file. I take it that this leaves these two helpers without callers here, though I still need to confirm that nothing else in the file uses them.

An unused function with internal linkage is only noise. Compilers that warn about it would flag both, and that matters if warnings fail the build. So I delete both helpers whole rather than keep them for later. FindChild and SecondsLeftInLabel stay because other tests still use them, and the namespace's closing brace stays where it is. I add no new test. The check is that the file still builds cleanly and its remaining tests run as before.